The C++ exceptions that the Python bindings translate into Python errors are hard to test. Most translations can only be reached by actually provoking the failure, such as a missing file, denied permission or out-of-memory. Tests need a dependable way to raise each kind on demand, so every mapping is checked.

bind_errors registers translators that turn C++ exceptions into Python ones. The last one visible sets tarvik_error from e.what(). Exercising each branch from Python now means triggering the real fault. A filesystem_error or bad_alloc is awkward to produce reliably, so those mappings probably go untested. I will add a small private module function, named with a leading underscore, that takes a kind string and a message and throws the matching exception. The kinds are std::invalid_argument, models::InputError, std::filesystem::filesystem_error, std::system_error, std::ios_base::failure and std::bad_alloc, with std::runtime_error as the fallback for any other kind.

This is simpler than setting up real faults in tests, and it keeps test-only code next to the translators it serves. The filesystem_error case uses a fixed path and no_such_file_or_directory. system_error uses permission_denied. bad_alloc ignores the message. The needed headers (filesystem, system_error, ios, new) still need checking. Tests should assert the Python exception type each kind maps to, that the message carries through where one is passed, and that an unknown kind ends up as the runtime_error translation.